When a user edits a node's render properties and then undoes and redoes the edit, the redo should bring back the values that edit gave. A change made outside the undo history in between, such as a post-save callback's, should not survive. Today the record's redo does not reliably match what the host's redo puts back on the node, so a reload can disagree with the scene.

CaptureRenderWithUndo reads the node's render flags, five ints and nine floats through RefNodeSwitches::ReadRender. It calls SetValueWithUndo for each of them and returns whether anything differs. The NaN case counts as a change because the comparison is written as !(a == b). Those calls use the default redo behaviour. The host's redo, though, puts the node's properties back as the edit left them, whatever a post-save callback changed since. So after undo and redo, the record's copy can end up out of step with the node.

The wire colour and display flags copies in the node message handler are getting RedoGives::kChangedValue for the same reason. I'm passing it here too, on RenderFlags, each RenderInts entry and each RenderFloats entry, so the redo restores the value the edit gave. The header comment for CaptureRenderWithUndo needs to say this. The "changed" result and the comparisons stay the same. A test should run a render int such as gbufferChannel through edit, callback change, undo and redo, then check that a reload matches the node.